A process that has one of our shared-memory objects open can shrink it in the instant after our size check but before we touch its words. The access past the end then raises SIGBUS and kills our process. When this happens we want the object treated as gone: waits fail, signals are dropped, and channel sends and receives report a disconnect instead of crashing.

Today SharedObject guards against a shrunk object only by calling fstat in intact() before its words are read or written. The code does not note the gap: the size can drop between that check and the touch. A touch past the new end of a mapped file faults with SIGBUS. Making the check finer cannot close a gap that lies between two separate steps. I could catch the fault with sigsetjmp around every access, but every wait loop and every channel piece copy touches the words, so that would spread everywhere. A better approach is a process-wide SIGBUS handler that knows which ranges are ours. On a fault inside one, it replaces the mapping with private zeroed pages through the raw mmap syscall, since the library wrappers are not meant for signal handlers, and marks the range faulted. Any other fault, and any SIGBUS someone sent, goes on to the handler that was there before, or to the default action.

Each SharedObject then owns a MappingGuard, registered for its data and size, and stops it before munmap. faulted() is a cheap way to ask whether what we read since was zeros. intact() also checks it. The event and semaphore waits return Abandoned or false when it is set. In the channel code it has to be checked after each piece is read or written, so a zeroed header or length becomes S_SESDISCON rather than S_INCOMPSERVER or a false S_OKAY. A test should shrink an object mid-touch, then check that the process survives, that faulted() turns true, and that waits and receives report disconnect.